The CLI test fixtures each carry their own copy of the same temp-directory setup: make a per-test folder, clear it, remove it at the end, and read and write files inside it. The keys-on-channel tests and the keys-convert tests duplicate it almost word for word. One shared fixture should own this, so a fix or change lands once instead of drifting between copies.

Right now KeysOnChannel derives straight from ::testing::Test. Its SetUp builds a folder under fs::temp_directory_path() named from the prefix "zp_cli_keysync_", the process id and the current test name. It wipes and recreates that folder, and TearDown removes it. The fixture also supplies Path, Write and Read over binary streams and keeps dir_. KeysConvert does exactly the same with the prefix "zp_cli_keys_". Only the prefix differs, so I pull the body into a shared base, clitest::TFileDirTest, that takes the prefix in its constructor. Each fixture then shrinks to a constructor passing its prefix. I choose constructor injection over a virtual prefix hook because it is the smallest surface.

The base has to keep the same names (Path, Write, Read and probably dir_) with matching semantics, so test bodies need no edits. The directory name still includes the pid and test name, so parallel or repeated tests stay apart. The existing tests are the check: they should pass unchanged. I should later look at whether the <fstream> and <unistd.h> includes are still needed here.